The program keeps its settings file, 配置文件.ini, only in the folder of the executable. Installed where an ordinary user cannot write, the remembered URL is never saved. Writing the settings file also mishandles unusual files. A symlink should be followed to its target and stay a link. A read-only file must not be overwritten. A named pipe must not hang a read. A writable file in a folder the user may not write to should still be updated. A file with huge numbers of line breaks should not stall. Settings should go beside the program when that works, otherwise into the user's configuration folder.

Today FetchRunner builds the settings path once in its constructor from QCoreApplication::applicationDirPath() plus the fixed name 配置文件.ini, and settingsFile() just joins the two. If the program sits in a folder the user cannot write, every store of the URL fails. Moving the file would also lose a settings file the user already keeps beside the program. So I want one function, settingsFilePath, that takes the program folder, the program name and the values of XDG_CONFIG_HOME and HOME. It returns the path beside the program when that folder is writable, or when a writable settings file already exists there. Otherwise it returns $XDG_CONFIG_HOME/<name>/配置文件.ini, falling back to ~/.config when the variable is unset or not absolute. FetchRunner should look the path up again at each use rather than caching a directory, because writability can change while the program runs.

The profile writer currently writes a temporary file and renames it over the old one. The existing test for a failed write checks that the half-written temporary is removed. That approach is probably behind several problems. Renaming over a symlink replaces the link with a regular file. Renaming needs only write access to the folder, so a read-only file gets replaced. A writable file in a read-only folder cannot be updated because the temporary cannot be created. Opening a FIFO for reading blocks until a writer appears. Each of these needs an explicit decision. The writer should resolve links and write the target, creating it if the target does not exist yet. It should refuse non-regular files and files it may not write. When no temporary can be made beside the file but the file itself is writable, it should fall back to rewriting in place.

Writing in place carries its own edge case: the file must be truncated. The test therefore starts with a long old value and checks that a short new one leaves no trailing bytes. It also checks that no extra file is left in the folder. For the line-break case, a file with 1 << 20 newlines before the section has to be read and rewritten in one pass, both with and without an existing section. That guards against per-line work that grows badly, and it also checks that appending a new section keeps all the leading newlines.

Permission tests are awkward because root may write anything, and test runners often run as root. I'll add a helper, asOrdinaryUser. When euid is 0, it forks, drops the child to gid and uid 65534, runs the body, and reports success through the exit status. Otherwise it simply runs the body. As root, a 0755 folder then stands for "not writable"; as a normal user, I strip the owner's write bit instead. The checks restore the folder permissions afterwards so the fixture can clean up.

The settings-location test should pin these cases. Beside the program when the folder is writable. In the XDG folder otherwise. In /home/ann/.config when XDG_CONFIG_HOME is null or relative. Back beside the program when a 0666 settings file already exists there. Not beside the program when that file is 0444. The FIFO test checks that reading returns an empty Text at once, that writing fails, and that the FIFO survives. The symlink test covers both an existing target and a missing one.

Beyond this file, the FetchRunner header's setSettingsDirectory override needs replacing by an override of the whole file path. The runner source needs the program-path helper, and a new SettingsLocation header has to declare the function. The test file needs sys/stat.h, sys/wait.h and functional for mkfifo, waitpid and std::function.